When the exchange has more queued bodies than fit in one turn, or when the tool has just finished a turn of its own, the exchange sits idle for 50 ms before bidding for the line again. That pause is longer than it needs to be and slows delivery of queued traffic. The quiet gap should come down to 20 ms by default, still leaving the tool room to bid first when it has something to send.

Today `LineTiming` carries `turnGap = 50`, the quiet time after a turn ends before the exchange sends ENQ again. The link tests pin this down in three places. When a turn stops at `framesPerTurn` and more bodies wait, the line is silent at 49 and bids at 50. When the tool wins a simultaneous bid and sends EOT at 20, the exchange bids at 70. When the tool holds the line and releases it with EOT at 200, the exchange bids at 250. So the gap is counted from the end of whichever turn just finished, its own or the tool's.

The gap exists for a real reason, as its comment says: a tool with a request of its own should find the line idle and get to bid first. Dropping it would undo that, and the bid-collision test shows the arbitration still matters. So I keep the mechanism and only lower the default to 20. I should still check that 20 ms gives a real tool enough time to notice the idle line and bid. That depends on the tool's reaction time and probably needs a look against whatever the line spec or field behaviour suggests.

Nothing else about the logic changes, so the tests only need their times moved to the new default. The end-of-turn case becomes silent at 19 and ENQ at 20. The give-way case bids at 40, which is 20 after the tool's EOT. The tool-holds-the-line case bids at 220. Keeping the one-tick-before check in the first test still pins the exact edge of the gap, and the later two confirm it is counted from the tool's EOT too.